Operation descriptors can only mark a parameter as plain input or as var (sent and read back), so there is no way to describe an out-only parameter. Such a parameter should not appear in the request body at all; it should only be filled from the reply. Today it has to be declared as var, which puts a value in the request that the server never expects. I want descriptors to distinguish in, var and out. Requests should leave out the out parameters, but a call should still be rejected when the caller gives no place to receive an out value.

Right now each TParamDesc carries a bool io, and RequestWriter::write passes p.io straight into argValue for every parameter. When that flag is set, argValue accepts only a pointer alternative of the variant. When it is clear, argValue also takes a plain value. Every parameter in op.params is written with writeScalar (or the object path), so direction and serialization are tied to one bool. Once the descriptor holds a direction instead (In, Var and an out kind), the writer has to ask two questions. Is this parameter sent? Is it read back? I'll express those as sent() and readBack() on the descriptor rather than comparing enum values inside the writer. I'll also rename argValue's flag to byPointer, because there it only means "the argument must be a pointer", not a direction.

For a parameter that is not sent, the writer skips serialization but still has to check the argument. It must be a non-null pointer of the type that matches p.type, or the reply has nowhere to land. So I need a small per-type check covering Integer, Double, String, Boolean and Object, and the writer calls badArgs when the check fails. A plain value or a null pointer for an out parameter therefore becomes a bad-args error, the same treatment a var parameter gets when the pointer is wrong. Sent parameters keep their current behaviour, with readBack() taking the place of p.io. The object branch further down probably still reads p.io and needs the same switch, so I'll check it.

Other pieces have to move with this. The TParamDesc field type changes. The service operation tables and their helper constructors switch from bool to the direction enum. Test descriptors that used true and false get TParamDir::Var and TParamDir::In. The reader probably also needs a look so that it uses readBack() for var and out alike. Tests should pin down three things: an out parameter never appears in the written body, an out parameter given a null pointer or a value is rejected, and var parameters are still sent and still require a pointer.